When a no-replace rename fails, the caller cannot tell whether the destination name was already taken or the rename failed for some other reason, such as a missing source. A download that finds its name taken meanwhile should save beside it under a numbered name, and it needs that distinction to do so. Replacing renames onto a free name also need coverage.

Today RenameNoReplace only returns a status. The test can check that renaming "a" onto an existing "b" fails and leaves "b" holding "B", and no more. Callers higher up, probably the save-target logic and the receive command, need to react differently when another program has created the destination while a download was running. They must keep that program's file and pick a name like "two (1).bin". Inferring this from status codes would be fragile, because the code for "exists" may differ across platforms and fallback paths. So I am adding an out-parameter, a bool pointer that reports whether the failure came from the name being taken.

The test should pin both sides of that flag. For an existing destination it must come back true. For a missing source it must come back false, and I preset it to true so that a call which never writes it is caught. I also want RenameReplacing onto a name that does not exist to behave like a plain rename, moving "b" to "c" with its content intact. Every other caller of RenameNoReplace needs to be updated to the new signature.